When the server connection is https, the notifications client still opens its link to the relay as plain "ws://", with no TLS and no certificate check. The link should use TLS in that case, and check the relay's certificate the way the main channel checks the server's. A link whose check fails should never open and never send the key token.

Today TNembraNotificationsClient holds the host, port, resource name and key token, and Connect builds a TWebSocketClient from the host, port and resource name only. TWebSocketClient always makes a "ws" URL, so nothing can ask for TLS. I need a setting on the client, read when it connects, that whoever sets up the server connection turns on for https. It takes effect only at the next link, because an open link cannot change its scheme. I am giving TWebSocketClient a Secure argument that defaults to false, so other callers keep their plain links. MakeURL then picks "wss" or "ws". The certificate check uses the process's trusted certificates rather than a special trust list, so it matches the main channel.

The client gets a Secure/SetSecure pair and an m_secure field that defaults to false, and Connect passes it through. The test app server needs TLS options and a secure notify port that it prints at start. The test should pin down several things. The URL must read "wss://" when secure. A link to a relay the process does not trust must never open. Once the test's own authority is added to the default configuration (and restored afterwards), the link must open and send the token. Plain and TLS links must share notifications. A plain link to the TLS port must not open.